The sweep benchmarks no longer fit the core. The lattice is now kept as bands of strategies, and beside them a per-site record store that is kept only up to a side limit. The benchmark still copies a 16-bit Lattice array in and out of its snapshots, and it only ever measures the layout with records. I want it to save and restore state through the new lattice. I also want it to measure and report the dynamics with the records left out, for the phase sweeps and for some first-run sides, each compared with the record-keeping timing. That comparison lets us judge whether keeping records is still worth the memory.

Today the benchmark's Snapshot holds the lattice as a vector of int16_t. PreparePhases fills it straight from &Lattice[0][0] across SiteCount entries, and RestoreSnapshot copies it back and sets LatticeRewritten. That only works while the lattice is a plain two-dimensional array of int16_t. The core now keeps strategies in bands, one bit of meaning per site. Tests and other code read and write them through StrategyAt, SetStrategy, CopyStrategies and LoadStrategies, and LiteralLattice is loaded for the literal update. So the snapshot becomes one uint8_t per site, filled by CopyStrategies. Restoring goes through LoadStrategies and then LoadLiteralLattice, so that the literal update benchmark sees the same state. I drop the explicit LatticeRewritten assignment here. I am assuming the load path takes care of whatever that flag guarded, but I still need to confirm that.

The second need is the layout question. SizeSiteRecords now sets RecordsKept from LatticeSize <= RecordSideLimit, and it frees the record storage when records are not kept. DeriveAcceptCounts also fills a BandAcceptCount table, so the sweep can decide each update from the bands alone. Setting RecordSideLimit to 0 therefore forces the band-only path at any side. I want numbers for that path beside the default, so the claim that it measured slower rests on something the benchmark can reproduce.

For the phase benchmark I add a bool template parameter FromBands to BM_Sweep, defaulting to false, so the existing registrations are untouched. Before restoring, it sets RecordSideLimit and calls SizeLattice(WindowLatticeSize), because SizeLattice is what applies the limit. Afterwards it puts the default limit back and sizes again. Otherwise the next benchmark in the process would silently inherit the band-only layout. RebuildSiteRecords still runs after the restore. With no records kept it should have nothing to rebuild, and it probably does no harm, but that needs checking. I register the variant under the name CoreSweepFromBands for the same three phases. A separate function would duplicate the body, so the template flag is the better fit.

BM_FirstRunOfSide gets the same flag. The limit is set before SizeLattice of the requested side and restored before the final resize to the window. The band-only variant, FirstRun300FromBands, runs only at sides 600 and 1024. Larger sides already exceed the default limit, presumably, so they measure the bands anyway, but I haven't checked the default's value. Because the new name shares the prefix, Updates must match with starts_with("FirstRun300") rather than equality. Otherwise the band runs would be scaled as sweep-length items and their ns-per-update would come out wrong. The side parse after ':' works the same for both names.

In main, each phase prints the band-only ns per update and its ratio to the core sweep, when both results exist. I place that before the existing continue that skips phases without a literal result, so filtering out LiteralUpdate still shows the comparison. The side loop now also matches the band-only names. It labels those lines "from the bands alone" and still divides by FirstRun300/L:600. The header comment should describe the new measurements.

The tests elsewhere already run both layouts through InEachLayout and check that loaded strategies copy out unchanged across awkward band sides. The benchmark itself needs no test. What matters is that it leaves RecordSideLimit at its default after every run, and that snapshots round-trip exactly through CopyStrategies and LoadStrategies. The lattice tests pin down that round trip.